Loading a template today reports its outcome through two channels. One is a small integer code: 1 means success, 0 means the file cannot be opened, and -1 through -4 each mean a missing section. The other is an optional out-parameter that receives the message. Callers have to know what the numbers mean, and a message is easy to drop. The session's other steps, starting the reader, opening a drawing and extracting, have the same habit. The session should report success or failure with a readable reason carried in the result itself. The existing message texts should stay exactly as they are.

Right now `loadTemplate` returns a `qint16` and takes an optional `QString*` for the message. The parameterised template tests pin both halves. Each `TemplateCase` carries a numeric `result`: 1 for accepted, -1 for a missing `*INPUT`, -2 for a missing `*OUTPUT`, -3 for a missing `*ATTRIBUTE_TAGS` and -4 for no tags. Each case also carries a message. A pre-filled "untouched" string checks that success leaves the error alone. The open-failure tests expect 0, and one of them also asserts that the message pointer is optional. The whole design pushes each caller into a lookup table, and the message can simply be dropped.

The session is moving to a `core::Status` result on every step. The fixture helpers elsewhere already read `start().ok()`, `openDrawing(...).ok()` and `extractAttributes(path)` with `error().description`. `openDrawing` no longer takes a boolean and gets an optional password string instead. The start-failure test reads the reason from `started.error().description` instead of asking the session for a separate `openError()`. Given that, the template tests should stop looking at codes and look only at whether loading succeeded and what text came back. I could keep the codes and add a description alongside them. No caller needs the codes, though, and having two sources of truth is exactly what I want to get rid of.

In the parameter table I drop the `result` field. The expected message becomes the only expectation, and an empty message means accepted. The test compares `loaded ? QString() : loaded.error().description` against the expected text. That relies on `Status` converting to bool, so I should confirm it does. It gives one comparison that fails readably in both directions. If a bad template is accepted, the test reports an empty string against the expected text. If a good one is refused, it reports the unexpected message. The "untouched" sentinel disappears because there is no out-parameter left to disturb.

The message texts stay verbatim: "Template file requires '*INPUT'." and the others, plus "Unable to open template file '<path>'. (reason)" for files that cannot be read. The cases worth keeping all stay. They cover a lower-case `*input` with surrounding blanks being accepted, a lower-case `*output` or one with a leading blank not ending the input section, a comment-only or `*SUPPRESS`-only tag section failing, and LF-only and lone-CR line ends loading fine.

For the open failures I use `ASSERT_FALSE(loaded.ok())` before reading `error()`. Reading the error of a successful status is probably invalid, and a failed assertion should stop there. The "message is optional" assertion goes away, because the reason now always travels with the result. In the non-regular-file and oversize loop, the same pattern runs per case under `SCOPED_TRACE`. The file exactly at the limit must still load, which now reads as `EXPECT_TRUE(...ok())`.

Beyond this file, the fixture's `loads` and `run` helpers switch to `.ok()`, and `run` prints the description when loading or extracting fails. Every other caller of `loadTemplate` in the program, such as the command-line or script front end, needs a look so it can map a failed status to whatever it prints or returns. The session's own implementation has to build the same descriptions it currently writes into the pointer.